While the print dialog is open, invoking Print again currently opens a second print flow. It should instead be refused, so that only one printout is ever offered per request and a re-entrant command cannot produce duplicate or confusing output.

In the test where an update to the watched log arrives while the dialog is open, the `inDialog` hook runs with the dialog up. Nothing stops `dispatchCommand(IdPrint)` from starting another print during that window. That would nest a second dialog and a second offer of pages on top of the first. The fix is for the window to note that a print is in progress and refuse `IdPrint` until the dialog returns.

I prefer a simple in-progress guard on the window over disabling the action in the UI, because `dispatchCommand` can be reached without going through the menu. The guard must also be cleared on every way out of the dialog, including cancel. To pin this down, I'll call `dispatchCommand(IdPrint)` from inside `inDialog`, then check that `offeredPages` holds exactly one entry. That shows only one print was offered. The existing assertions stay as they are: the mid-dialog update must not reach the printout, and the print stays bold.